While a burn run is going, only the main window is switched off, and that is left to the run itself. The editor windows (parameters, timing, ASIC, XU and the timing config with its table editors) still take input and can change what the run is using. Closing the main window mid-run is treated like any other close. A run that ends by an exception may leave the window switched off for good. From GO until the run has let go of the model, no window of the program should take input. Closing should be refused with a short message. Every window should come back as it was, with the start buttons on, however the run ends.

Right now `runBurnWorker` moves the model's `RunAccess` into a shared optional and starts a thread. The thread builds a `WindowBurnObserver`, runs `BurnWorker`, and then resets the access. Enabling and disabling the window is left to the worker, through the observer's `windowEnabled`, which calls `enableWindow` on the main dialog only. Nothing touches the editor dialogs. `access->reset()` sits after the worker call with no guard, so if `BurnWorker` throws, that explicit reset is skipped. Any re-enable the worker meant to send is probably lost as well.

The hold belongs on the window thread, and it has to start before the thread does. The worker cannot know when the model has really been released, and it only knows about one window. So I will gather every program window: this dialog, the four editors, and the config editor with its two table editors when `timingWindows_` exists. Null pointers get dropped. I record whether each window was enabled, then disable it. The release is a guard object inside the thread lambda. Its destructor resets the access first and then posts the re-enable to the window thread, so the release happens on every exit path and input cannot reach a model still held. If `startThread` itself throws, I reset, release at once and rethrow. Restoring each window's recorded state keeps a window that was already disabled disabled. The release also turns Go, LoopTest and EzGo back on.

The observer's `windowEnabled` turns into a no-op, because two owners fighting over the same flag would break the hold. `Dialog::userClose` has to check `windowEnabled()` and call a new virtual `closeRefused` instead of dispatching Cancel. The main dialog overrides it to show a `BurnRunning` message while `model_.runInProgress()`. The header needs the new members and the held-windows vector. The message text needs adding too. Notices from the worker must still show while every window is disabled, so that path also needs a look.

Tests should cover these cases. After GO, every existing program window is disabled. After a normal end, and after a worker that throws, the model is released before any window is re-enabled. A window that was disabled before GO stays disabled afterwards. Closing during a run shows the message and leaves the window open. A throwing `startThread` leaves windows and model as they were, and the start buttons enabled.